Several tests carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, with different default timeouts (3000 ms in the X11 global-shortcut test, 5000 ms in the private-bus test helper). These copies should become one shared helper so that they cannot drift apart.

Right now the X11 global-shortcut test defines waitFor in its anonymous namespace, with a 3000 ms default. The private-bus test header defines an inline waitFor in namespace orvane, with a 5000 ms default. Both bodies are the same: start a QElapsedTimer, call QCoreApplication::processEvents in 10 ms slices while the condition is false and time remains, then return the condition once more. Two copies with different defaults are confusing. If one translation unit ever sees both, the unqualified call probably becomes ambiguous. I'm moving the helper into one shared header, ui/WaitFor.h, and having both places include it instead of keeping per-file variants or making one test include the other's helper header.

The default timeout is the subtle part. Whatever default the shared version has, one of the two callers loses its old value. I still need to check the new header's default and any X11 test calls that relied on 3000 ms. Calls with an explicit timeout behave as before. The bus header no longer needs QCoreApplication, QElapsedTimer or functional, since the shared header should bring those in. Whether the shortcut test still needs its own Qt includes needs a look. Existing tests that poll with waitFor should pin this down by still passing and failing within their intended time bounds.